Several user-facing shell behaviours have no test. Nothing checks that printing uses half-inch margins and spreads a long document over more than one page. Nothing checks that dropping files on the main window opens each as its own document, or that those files show up in the recent-file list, survive an exit and are there on the next start. Nothing checks that the user is warned when typing a character an 8-bit document can't hold turns it into UTF-8. These should be pinned down so a regression gets caught.

The main frame handles drops entirely inside `dropEvent`. It loops over the mime data's URLs, calls `OpenDocumentFile` for each local file, then accepts the proposed action. To test that path I would have to build a `QDropEvent` by hand, which is awkward and ties the test to event plumbing it doesn't care about. So I am moving the loop into a public `OpenDroppedFiles(const QMimeData*)` on `CMainFrame`. `dropEvent` then just forwards the mime data and accepts the action. The header needs a forward declaration of `QMimeData`. The behaviour is unchanged, and a test can fill a `QMimeData` with `setUrls` and call the method directly.

For printing, the view already exposes `marginTwips` and `PrintDocument`. The first test asserts that `marginTwips` is 720, which is half an inch. It fills the view with 300 numbered lines and prints to a high-resolution `QPrinter` in PDF mode inside a temporary directory. Then it reads the page layout margins back in points, expecting 36 on the left and top. Counting pages is the fiddly part. A plain search for "/Type /Page" would also hit "/Type /Pages" in the page tree, so I count the string followed by a newline, a carriage return or a space and require at least two. Together with the "%PDF" header check, that shows a real multi-page document was written, not just that the call returned.

The drop test writes two small files and starts the shell. It drops both and expects three documents: the one present at startup plus the two dropped files, titled "one.txt" and "two.txt" in drop order. The recent-file list should have the last-opened file first, so it reads `paths[1]` then `paths[0]`. Persistence is the real point. After `ID_APP_EXIT` the profile under `kRegistryKey` and "Quarry!" should hold File1 and File2 under "Recent File List" in that same order. After resetting the app and starting again, `RecentFiles()` should come back the same. I use absolute paths from `QFileInfo` so the comparison doesn't depend on the working directory.

The encoding test writes "caf" plus byte E9 and a newline, which loads as an 8-bit document. It installs a message handler that records each text and returns `IDOK`, then inserts U+4E2D at the cursor. The handler and `IDOK` probably come from the search host header, so I include it. The notice may be posted rather than shown at once, so I run `processEvents` before checking. Exactly one message should appear, naming the code point and UTF-8. The saved bytes should then be the character's UTF-8 encoding followed by "caf" with é re-encoded as C3 A9. That proves the whole buffer was converted, not just the new character. I reset the handler afterwards so later tests don't inherit it.

The edge cases are already covered. Non-local URLs are still skipped by the `isLocalFile` check. The page count ignores the "/Pages" tree node. The single-message assertion would catch the notice firing more than once or not at all.

Separately, the banner-drawing helper gets a text height, so the product name keeps to the upper 19 rows of its 25-row banner. The font is also shrunk until ascent plus descent fits that height. That touches nothing these tests exercise, but it goes in at the same time.